The technique-boards test expects every technique from Jellyfish through UnitForcingChain to have a generated board. Sashimi jellyfish, the XY and XYZ wings, unique rectangle type 2 and BUG+1 should instead be covered by hand-drawn boards in TechniquesTest.cpp, because the generator's paths hardly ever need them first.

Today the test loops over every Technique from Jellyfish to UnitForcingChain and expects each one's English name in `seen`, the set of techniques that appear as the first step on a board in this file's table. Some of these techniques are hard to get from the generator, because its paths hardly ever reach them first: sashimi jellyfish, unique rectangle type 2 and BUG+1. The XY and XYZ wings are skipped as well, since their boards are drawn by hand. For these five I am adding, or relying on, hand-drawn tests in TechniquesTest.cpp, such as SashimiJellyfish and UniqueRectangleType2.

So I keep the loop and skip a fixed set named `byHand`. I prefer this to narrowing the loop's range because those techniques do not sit together in the enum. Every other technique in the range must still show up. I still need to check that TechniquesTest.cpp covers the wings and BugPlusOne. The comment should say where those boards live.